Font loading can only open a font by file name. Resources come from a process-wide lookup where an "incbin::" prefix selects embedded data. Platforms are moving to an explicit, injected resource set, so fonts need to load from bytes the caller has already read. Loading a plain disk path should keep working.

Today FontFace::Load takes a name and calls ReadFileBytes from media/Resources.h. That helper works both on disk paths and on "incbin::" names, which is why the header comment says that prefix works. The desktop platform even makes up such names with AsResourceName before calling Load. The platforms now own a ResourceSet, and their reads go through ReadFileBytes(resources_, name, bytes). The font face cannot reach that set, and it should not have to.

So I will split the loading in two. FromBytes takes the bytes by value and moves them into impl->bytes, which FT_New_Memory_Face needs to stay alive as long as the face. Load keeps its signature, but its parameter becomes a disk path read with ReadDiskFile, and on a failed read it returns nullptr. I am keeping Load because some callers still want a plain path. The header needs the new declaration and an honest comment. Callers in the headless platform, the desktop platform and the lint font widths switch to reading bytes themselves. A test should check that FromBytes builds a face from bytes read in memory, and that Load returns nullptr for a missing path.